When the administrator window first opens on a system where short-name creation is enabled, the short-name warning comes up while the window is not yet on screen. The list is already filled, but the user sees the message box with nothing behind it. The warning should appear only once the main window is visible, with its filled list behind it. It should still come once, and not again when the window is shown a second time.

Right now FormShow runs FillList and then CheckShortNames straight away. That happens during the show event, before the native window is mapped. So the message box opens over an empty desktop, even though the list rows are already there. I want filling to stay where it is, because the rows should exist before the first paint. The check should run at the end of the first showing instead. To do that I override setVisible: call the base class first, then, if the form is becoming visible, has been shown (FShown) and has not yet checked, set FChecked and run CheckShortNames. Moving the check into showEvent would not help, since it fires at the same point as now. FChecked keeps hide-then-show from warning again, which the existing test already checks.

The test's message handler should record whether the form's windowHandle exists and is visible at the moment the warning is raised. It should also still check one message, the Ok button, the owner, and one row at warning time.